Two value conversions go wrong at the edges. A price exactly halfway at the third decimal, such as 8265.125 or -8265.125, should round half away from zero to 8265,13 and -8265,13. The decimal point should also not depend on the process locale. A date-time before the 1899 epoch such as -1.25 should read as 29 December 1899, 06:00, both when formatted and when read back. Clients need both to come out right.

The price writer hands the value straight to snprintf with "%.2f". That rounds the binary value, so 8265.125 is not reliably pushed up. It also takes the decimal point from the C locale before the separator is swapped. I'll round half away from zero at the second decimal using std::round(aValue * 100) / 100. I'll only do that when the value is finite and its magnitude is below 1e15, so the multiply stays exact enough. Then I'll write the result with std::to_chars in fixed format with 2 digits, which ignores the locale. If to_chars fails I must not read past a bad end pointer. The existing strip of a sign on values that round to zero has to keep working, so -0.001 still gives "0,00".

In Decode, std::floor turns -1.25 into -2 days plus 0.75 of a day, which gives the 28th at 18:00. The convention I want is whole days counted from the epoch, with the fraction's absolute size as the time of day. So I'll use trunc and fabs. The reading side probably already builds values that way, but it needs a check. Tests should pin the two half-way prices and the text "29/12/1899 06:00:00:000 " for -1.25, plus a round trip of that text back to -1.25.